When we dump the view tree, an image view shows only its size and scale, so nobody can tell which asset or URL it is displaying. Dumps should name where each image came from: the asset name, or the URL with credentials, query and fragment removed.

Right now the Image class carries pixels, scale, alpha, the template flag and an optional animation, but nothing about its origin. By the time a dump walks the view tree, that information is gone. I'll give Image a plain string source with a getter and setter, empty for images built in code. It's copied along with the rest of the image, so it follows the image around without any separate registry. Keeping it on the image is simpler than a side map keyed by pointer, which would also go stale as images get copied.

Setting the source falls to the producers. For named images, a provider may hand back a shared instance, so I shouldn't mutate it. I'll copy it and set the name only when the source differs, which means a provider that already sets its own name costs nothing. For network images, I'll copy the decoded image and stamp it with a URL stripped of query, fragment and user info, since those can carry tokens. Tests should check that a named image reports its name, that an image made in code reports an empty source, and that the URL stripping works, for example with an '@' that appears only after the path starts.